The activity log tests have grown past what they need to prove. Many cases repeat ground that other cases already cover, and the whole file has become hard to read and slow to change. One check also changes the process time zone, which ties it to how the platform handles that setting. I want a leaner test file that still pins the behaviour that matters. That means records filling the day's files in turn, recovery when the current file is deleted or blocked, exact record text for each kind of event, and writing a known plan's record with its time.

Right now the file has a table-driven test, NextRecordFollowsWhatHappenedToTheCurrentFile. It takes the day's first log file through a series of changes: left alone, deleted, moved aside, replaced, appended to by another writer, and made read-only. After each change it checks what the next AppendRecords call writes. After the table it puts a folder where the file should be, checks an unconfigured CLogSet, and checks a CLogSet whose SetLogFolder path is blocked by a plain file. Building that table needs a std::function per row and std::ofstream for the outside append. The LogEvent test also sets TZ to two zones twenty-six hours apart and checks that each one gets its own dated file and hour, which needs ScopedEnv.

Most of those scenarios probably come down to one behaviour: each append goes to whatever is at the path at that moment. Deleting, renaming and replacing the file, or appending to it from outside, all test that same thing from slightly different angles. So I plan to keep the two cases that show something distinct. A deleted file is created again, and a folder sitting in the file's place loses only that one record, after which writing resumes. These fit at the end of RecordsGoToTheDaysFilesInTurn, which already holds a second CLogSet, again, writing to the day's _5.log. Checking recovery on a file late in the sequence also shows that recovery is not limited to the first file. The blocker check stays as one line, so a SetLogFolder call through a plain file still has to fail. The separate test can then go, and fstream and functional go with it.

I am also dropping the time-zone loop. It works by changing the process environment and depends on gmtime_r and strftime behaving the same on every build host, which is a fragile base for a unit test. The LogEvent test still checks that a known plan's record carries plat::AscTime of the time it was written, and that nothing is written for an unknown plan or once the provider is cleared. I am updating its comment to say that, and removing the ScopedEnv include.

In ExactTextOfEveryRecordedEvent I want one row per distinct formatting path, not one row per event code. Plan Disabled probably formats the same way as Plan Enabled. The first-backup and continuous RunEnds rows probably mirror their RunBegins rows, and the scan-begins row mirrors scan-ends. A missing plan is still covered by the FileFailed row with nullptr. I am less sure about Journal Problem, Plan File Unreadable and Change Monitoring Problem, since each has its own heading text. Before removing them I need to check that their header strings and field layouts are really built by the same code as the rows that remain, for example the Journal Cannot Be Opened row and the Invalid Content row with no plan. If any of them has its own branch, it should stay.

Some things are no longer pinned after this: a read-only file refusing a write, an unconfigured CLogSet refusing AppendRecord, and a blocked CLogSet refusing AppendRecord after SetLogFolder fails. The folder-in-place case still covers an append that fails and returns false. The other two are probably trivial guards, but I should check that nothing else depends on them being tested.

The remaining checks have to be exact. After the file is deleted, _5.log must hold only "again\r\r\n". With a folder in its place the append must return false. Once the folder is removed, the file must hold only "kept\r\r\n". A related change folds the NormalizePath table in the change-monitor tests into its walk in the same spirit.